When no web browser can be started, clicking anything in the Corvisk window that should open a web page does nothing visible. This covers the help button, the home page menu item, the advertisement picture and text, links inside the advertisement page, and the new-version page after an update check the user started. The user gets no feedback and no way to reach the page. Whenever the user asked for a page, they should be told it could not be opened and be given its address. Automatic background checks should stay quiet.

Right now every web command in CorviskWeb calls services_.opener->openUrl directly. That covers popMenuHomePageClick, btnHelpClick, ImageADClick and LabelAdClick. The advertisement browser's anchorClicked handler in TfrmMain does the same. Any failure to start a browser is silently ignored. UpdateCheckDone simply calls popMenuHomePageClick when a new version is found, whether or not the check was manual. Other parts of the project, such as WebShellCommands, the share dialog and the frame page in EditCommands, are moving to ShellIntegration::openPage with LangDialogNoBrowser. That call reports the page and its address through the prompts when the opener cannot start a browser. Corvisk should behave the same way.

I'll add a public openPage(const QUrl&) on CorviskWeb. It keeps the null-opener guard and hands off to ShellIntegration::openPage with prompts(). All four click handlers will go through it. TfrmMain's anchor handler will call web_->openPage and keep its http/https filter and the lowercasing. UpdateCheckDone can't just reuse popMenuHomePageClick any more, because a timer-driven check must not pop a dialog at the user. So it builds the product page itself. With manual set it uses openPage. Otherwise it calls opener->openUrl directly, which stays silent on failure.

The test should replace the fake opener with a real desktop opener while no browser is available. It should then drive each of these actions: help, home page, ad picture, ad label, an ad link with uppercase letters, and the menu-triggered update check. For each one it should check that the no-browser message is shown with the expected address, with the link address lowercased. It should also check that an automatic check opens nothing and says nothing.